When the system report PDF is saved but no viewer opens it, the user always hears that the desktop has no PDF program. That is wrong when the file vanished or the viewer itself failed. The message should name the real cause. The desktop's answer may also arrive after the export has finished.

Today the header's Hooks::open returns a bool, and notOpenedText takes only the path. Every failure therefore collapses into one Romanian sentence about a missing PDF program. The desktop opener is moving to an asynchronous interface: it reports an OpenResult through a DesktopOpener::Done callback, with a context object. So the open hook becomes void and takes a Done. notOpenedText gains an OpenResult argument, and the header includes DesktopOpener.h for both. Missing and ProgramFailed get their own causes. NoProgram keeps the old wording, and Opened shares it only so the switch stays total.

In exportWith, the callback captures showError and path by value, because the answer may come after exportWith returns. exportWith still returns true as soon as the file is written. In exportPDF, qApp serves as the context, since the page's owner may be gone by then. The report tests' hooks and the fake opener adopt the new signature. Tests should pin down that a non-Opened answer shows the path with the matching cause, and that cancelling calls no hook.